When the example command runs with tuning, it reads the starting knob values from the built lenses with its own copy of the focus code's "multipoles in z order" rule. That copy indexes without checking the ordinal and assumes every knob has a member. The start values should come from the focus module itself, so the two cannot drift apart and a bad knob cannot crash the run.

Right now Example, when tune is set, walks w.system, collects every element whose Kind() is kKindMultipole, and takes each knob's first member as (ordinal, sign). It sets u[k] from that lens's Excitation() times sign. The focus code's SetKnobs builds exactly the same lens list on its own. Two copies of the ordering rule is the real problem. On top of that, Example calls members.front() without checking that the list is non-empty, and it indexes lenses with an ordinal that is never range-checked.

I'll pull the lens collection into a Lenses helper in the focus code and use it from SetKnobs. I'll also expose a KnobValues that fills u for up to two knobs. A knob is left at zero when it has no members or its ordinal is out of range. Example then only declares u and calls KnobValues before FocusSystem. A test should check two things. A round trip through SetKnobs followed by KnobValues should give back u. An empty or out-of-range knob should give 0 instead of crashing.